When Add All brings in slides that are already in the list, the user has to answer the "already in list, add under other name?" question separately for every duplicate file. The run cannot be left partway, because Cancel in the name box only asks again. A long folder of duplicates becomes a trap. Within Add All, the question should also offer Yes to All, No to All and Cancel. Cancel should end the run and keep the rows already added. Cancel in the name box should skip that one file.

The file I'm changing is the scripted test double for prompts. It matches each message against an expected record made of input flag, icon, title, text, default text and withCancel. When a message is not expected, it falls back to Cancel, No or Ok. Elsewhere, MessageSpec gains a toAll flag and Answer gains YesToAll and NoToAll. AddSldToList will set both withCancel and toAll when it is given an AddAllRun. So the double has to tell a to-all question apart from a plain one. Otherwise, a test that expects the ordinary duplicate question could silently match the Add All variant. I'm adding toAll to the expected record and passing box.toAll into the match key. I'm also printing " [to all]" in the description, so a mismatch shows which kind of box appeared. An expectToAll helper builds a question with the program title, withCancel true and toAll true, mirroring how AddSldToList sets both.

The fallback for an unexpected to-all box stays Cancel, because withCancel is true. With a run given, that stops the Add All, which is a sane default when a test forgets an expectation. The builder test should pin down several things. No and Yes per file still work, and Yes still leads on to the rename prompt. NoToAll suppresses any further question. Cancel ends the run. YesToAll asks only for names, and a cancelled name input skips just that file, with the next file still getting its rename prompt.